Shrinking a 16-bit grey or RGB TIFF stored in strips is handed to libvips today. Plain 8-bit strip TIFFs of the same layout are instead decoded row by row and shrunk on the way, holding only a few rows and one strip. I want shrunk 16-bit strip TIFFs read the same way, still as 16-bit pictures in the formats Qt's reader gives. At their own size they should stay with Qt's reader. Callers need to be able to ask whether a file is read this way at a given size, since the answer now depends on the size.

Right now the reader gates everything on takes(tiff), which accepts only plain 8-bit strip files. The output is always Grayscale8 or RGB32, one or four bytes per pixel. Colour rows are turned from three samples into 32-bit words by IQPixelRows::rgbToRgb32, and the Lanczos scaler is built with one or four bytes per pixel. On the other side, leavesToLibvips claims a shrunk file when it is 16-bit, in strips as well as in tiles. So a 16-bit strip file never reaches this row loop, even though the loop already keeps its memory to one strip plus a few rows.

The cause is simply that the pixel path assumes 8-bit samples. For 16-bit colour, libtiff hands me three native-endian 16-bit samples per pixel. Qt's layout for that is RGBX64: four 16-bit samples with the fourth at 0xffff. For 16-bit grey it is Grayscale16, so one sample in two bytes. The scaler has to handle eight and two bytes per pixel, which its own tests now exercise at those depths. Here I only pass it the byte count. I'll gather the per-pixel facts into small helpers (isDeep, pixelBytes, formatOf) so the allocation, the limit check and the scaler agree. The colour row buffer becomes plain bytes sized width times pixelBytes. It holds either 32-bit words or four 16-bit samples, filled by a widening loop for the deep case.

Why only shrunk? At the file's own size this reader promises the same pixels as Qt's reader. For 16-bit, Qt's reader already keeps the depth and returns the whole picture, so there is nothing to gain by matching it byte for byte. Shrinking is where memory matters. So takesAt accepts any plain 8-bit file, or a 16-bit strip file when the size differs from the stored size and from its transpose. A transposed size is the upright picture at full size, so it must not count as shrinking. leavesToLibvips then keeps only the tiled 16-bit case. Otherwise both would claim strip files, and the caller would have two answers for one file.

Several places have to move together. read and workingBytes switch from takes to takesAt with the requested size. plainSize stays on takes, because it describes 8-bit files regardless of size. In readingBytes, the row estimate grows: the scanline is six bytes per pixel rather than three for deep colour, plus the widened row, and the scaler's estimate uses the new byte count. The picture limit uses pixelBytes times 8 bits instead of 8 or 32. The scanline size check must require twice the samples for deep files, or a short scanline could be read past. A new public check by path and size lets callers ask before reading, and the header comments need updating to mention 16-bit strips and the 64-bit and Grayscale16 formats. IQUprightRows places rows by the image's line width. It probably copies whole pixels of any depth, but that still needs a look for eight-byte pixels under mirroring and turning.

Reinterpreting the scanline bytes as quint16 relies on libtiff giving native-endian samples and on the vector's storage being suitably aligned. Both hold for allocations from new. In the in-place branch, the widened samples go straight into the image's scanline, and that only happens unscaled and upright. For deep files I expect that branch to be unused, since they are always shrunk.

A test should write the same noise picture as an 8-bit and a 16-bit LZW strip TIFF, for RGB, RGB turned, and grey mirrored. It should check that the reader refuses the 16-bit file at Qt's whole size and accepts it at a third. It should also check that the shrunk result is Grayscale16 or RGBX64 at exactly the size. Converted down to the 8-bit format, it should match the 8-bit read within one level.